Saving one property currently rewrites the whole property file in its own style. Windows line ends become plain newlines, a final line without a newline gains one, and the file loses its owner and permissions. If the write fails, the in-memory copy already holds the new value, so later reads disagree with the disk. Opening also follows links and reads a file of any size or type. Setting a key should change only that key's line and keep every other byte and the file's access. A failed write should leave file and object as they were. Only a regular file of bounded size should be read.

Today `open` reads the file through `openFile`, splits it on '\n', strips a trailing '\r', and keeps the widened lines in `lines_`. Both `getValue` and `setValue` work on that vector. `setValue` overwrites the matching entry, or pushes a new one, and only then writes the temporary file. It writes every line as `narrow(line) + "\n"` and moves the temporary file over the original with `replaceFile`. Several things follow from this. Line ends are normalised to "\n". A file without a final newline gets one. Each line goes through a widen/narrow round trip, which probably does not reproduce every byte of text that is not cleanly encoded. If the write or the replace throws, `lines_` already holds the change, so the object no longer matches the disk.

The root cause is that the object holds a parsed, lossy view instead of the file itself. I'll keep the raw bytes in a `std::string content_` and add a private `findLine` that walks those bytes. It returns the byte range of the key's first line, without its line end; a '\r' before the '\n' is excluded too. `getValue` re-parses that slice. `setValue` works on a copy of `content_`. If the key exists, it replaces just that range, so the line keeps its own "\r\n" or "\n" and nothing else moves. If the key is missing, it appends "key=value" followed by a line end taken from the first line of the file: "\r\n" if the first line ends that way, otherwise "\n". If the file is non-empty and does not end in '\n', that line end goes in first. The whole copy goes out in a single `fwrite`, and `content_` is assigned only after `replaceFileKeepingAccess` succeeds. A failure therefore leaves both the file and the object untouched.

I could have kept `lines_` and recorded each line's terminator alongside it. That still leaves the lossy round trip for untouched lines and a more awkward last-line case. Keeping the bytes is simpler and gives exact preservation almost for free. The cost is that each lookup re-widens lines, which is fine under the size cap.

For opening, I'll call `openRegularFile` with an error out-parameter. In the POSIX version, it refuses links through O_NOFOLLOW and rejects anything that is not a regular file. The ReadWrite exception for a missing file then comes straight from that error being `kErrorFileNotFound`, which replaces the separate `pathExists` probe. While reading, I throw as soon as `content_.size() + n` would exceed `kMaxFileBytes` (1024 * 1024), so a file of exactly that size is still accepted. `content_.clear()` happens at the start, as `lines_.clear()` did. `close` clears it too.

Other pieces change alongside. The header gains the constant, `findLine`, and `content_`, swaps `<vector>` for `<cstddef>`, and documents the byte-preserving and access-keeping promise. The platform layer gains `openRegularFile` and `replaceFileKeepingAccess`. The POSIX version copies uid/gid and mode bits onto the temporary file before the rename; what the Windows version does to keep the access list still needs a look.

Tests should pin down several cases. A CRLF file stays CRLF after both a replace and an append. A file without a trailing newline keeps its last line intact, with only the new line and the needed terminator added. An empty or missing file (in ReadWrite) gets "key=value\n". Unrelated bytes, comments included, are identical afterwards, and a second key line after the first is untouched. File mode and owner survive a write. A simulated stream failure makes `setValue` throw, after which `getValue` still returns the old value and the file is unchanged. Finally, a file over the limit, a symlink, and a directory each make `open` throw.